Mail delivery keeps no lasting record of failed sends. When a queued e-mail keeps failing, nothing remembers how often it was tried, how many of those failures were permanent, when the first and last attempts were, what the last error was, or whether the mail should now be held back. Several workstations share one queue database, so this record has to live in the database, one entry per queued mail. The schema upgrade has to create the table on fresh databases and on databases an earlier version already upgraded, without touching the rows already there.

Today the schema upgrade knows a fixed set of tables. The test file lists them in kTumTablolar: the customs tables plus the program's own MESAJPLAN, GIDENMESAJLOG, MESAJAYAR and GECICIALTERNATIF. It also checks the own tables against their declared definitions, column by column. The EPOSTAQUE queue is there too, but nothing records per-row delivery attempts. Other work needs that record: an attempts component that raises counts and sets a held mark, and a queue status reader that joins EPOSTADENEME with EPOSTAQUE to show how many mails fail and how many are held. So the upgrade has to provide that table, and its tests have to cover it.

I will declare the table as a new own-table definition, OwnTables::kuyrukDenemeleri(), and create it through the same create-if-missing path the other own tables use. I do not want a separate hand-written statement. Its columns are EPOSTAQUEID, DENEMESAYISI, KALICIHATASAYISI, ILKDENEME, SONDENEME, SONHATATURU, SONHATA and BEKLETILIYOR. SONHATA is varchar(500). EPOSTAQUEID is the primary key, not an identity column. This primary key is the point of the table. Two instances can each try to write the first record for the same queue row. The key means only one of those inserts succeeds, so the second instance must fall back to updating, and its count adds to the first. An identity column would let both inserts succeed and split the count in two.

I considered a foreign key to EPOSTAQUE. I am not adding one. Queue rows are deleted when they are sent, and a constraint would make the delete fail or force a cascade. The status reader already skips records whose queue row is gone, and the drain cleans them up later. So the table stands without a reference.

The tests need several changes. EPOSTADENEME goes into kTumTablolar, so the snapshot from goruntu covers it. kuyrukDenemeleri joins the declared-order loop in emptyCustomsDatabaseGetsEverything. The SQL Server expectations get a row for the CREATE TABLE statement and one for the sysobjects existence query. Then I add attemptsTableAddedToEarlierDatabase, run on every database kind. It covers the real upgrade path: a database an earlier version upgraded, which has a pending queued mail but no attempts table.

The test queues a mail and takes a snapshot of every row. Then it drops EPOSTADENEME and runs SchemaUpgrade again. After that, the table has to exist with its columns in declared order, SONHATA has to be 500 wide, and the row snapshot has to match the one taken before. The rows are the lines the test filters with the leading-spaces pattern. Column lists are left out of that comparison on purpose, because the table itself reappears. The test then pins down the key. It inserts a record for queue id 7. Inserting the same record again must raise DatabaseError, and so must an insert with no EPOSTAQUEID, which shows the key column is not null.

Id 7 does not have to exist in EPOSTAQUE, and that is deliberate. It confirms that the table has no foreign key, and that records can outlive their queue row.